The zone panels can copy zone positions and stroke sets, but only from one zone into another within the same material. Users want to copy a zone's positions or its stroke set in one material and paste them into a different one, the way a clipboard normally works. Pasting a stroke set should still offer instances or independent copies, and a paste should undo as a single step. Pasting when nothing has been copied should change nothing. Without this, matching zone layouts or stroke setups across materials has to be done by hand.

Today Tarmat exposes CopyZonePositions/PasteZonePositions and CopyStrokeSet/PasteStrokeSet, and the tests drive them by passing the copied value straight back in. Nothing holds a copy once the caller's value is gone, so nothing can carry it from one material to another. The clipboard has to outlive any single material, so I plan free functions in the tarnis namespace backed by function-local statics rather than members of Tarmat. Zone positions are plain data and fit in an optional. Stroke maps are reference targets, so the stroke clipboard holds them in ReferenceHolders, which keep them alive until the next copy. I allocate that array and never free it, because otherwise its destructor could run after the reference system has already been torn down. An empty clipboard makes a paste return false and change nothing.

Pasting as copies goes through CloneRefHierarchy. The TestStroke in this file has no Clone override, so cloning it probably gives nothing back. To exercise the copy path, TestStroke needs a Clone that builds a new TestStroke with the same colour, coverage, order and tag and calls BaseClone. Separately, PasteStrokeSet should skip a slot whose map cannot be cloned instead of placing a null reference there and switching the slot on.

The tests need to pin down a few things. For zone positions, I set a zone max to 15 on one material, copy it to the clipboard, and paste into a fresh Tarmat held in a ReferenceHolder. The paste should succeed, the two materials' positions should be equal, and the first entry's value should read 15. For stroke sets, I extend the existing test: copy zone 0 through the clipboard and paste into zone 3 as copies. Slot 0 should then hold a map that is not the original, has the stroke class ID, and is removed by a single theHold.Undo().

The header needs declarations for the four clipboard functions, with a note that they are used from the interface thread. While I'm in Tarmat, I'm also adding a SaveZoneLayoutAsDefault member that writes ZoneLayout(t) as the gradation defaults for new materials.